The header that defines how qbay reads and writes files holds the character-code enum and its word parsing next to the line-end choices. The code choices belong with the converters, so other conversion code can use them without pulling in the line-end and output-form options.

Right now this header declares FileCode (Auto, Sjis, Jis, Euc, Utf8, Utf16), ParseFileCode and FileCodeWord, and also EolChoice with its parsing. The codes of --from and --to are conversion matters, and the converter code is already being split into shared pieces (a strict UTF-8 decoder, describing characters). So the FileCode declarations should move to a header under convert, and this one should include it. Callers that use FileCode through this header then keep compiling. The header comment needs a rewrite: it should speak of line ends and output forms and point to convert/file_code.h for the codes.

The definitions of ParseFileCode and FileCodeWord probably move along with the declarations, so I need to check the matching source file and the build list. The test for the file-code words, covering Shift_JIS, cp932, ISO-2022-JP, latin1 and the empty word, should move next to the new header. What stays here tests only the EOL words: CRLF, keep, and unix rejected.